Three test-support headers each declare their own struct named RunResult, with different fields: the in-process run, the emulated-bus run and the terminal run. The name no longer says which kind of run it describes, and the three can clash once these headers share a support area or a test includes more than one of them. Each result type needs a distinct name that says what kind of run it records.

This header declares RunResult, holding an exit code, output, errors and fake time, and RunOnce returns it after running the updater in-process against a fake host. The emulated-bus runner and the terminal runner each declare their own RunResult with other fields, such as ended, terminal and failure. While the headers sat in separate test directories this was only confusing. Now fake_host, sim_fixture, pty_session and console_texts are moving under tests/support, and the terminal header will also serve the kernel stage's scenarios, so a test that includes two of these headers would see two conflicting definitions.

I could wrap each in its own namespace, but every caller would then need qualifiers. It is simpler to rename each struct after where the run happens. Here that gives InProcessRun, with a comment listing what it holds; the bus and terminal headers get BusRun and TerminalRun. The fields stay the same. Every use has to change with it: RunOnce's definition, RunFaultedUpdate, CheckVerdict, RunCleanUpdate, the rerun checks, the fault-matrix test and the extreme-versions test. There is no new behaviour to test, so the check is that everything builds and the existing suites still pass.